The C++ sources wrap and break lines inconsistently. Some break long conditions before `&&` or `||`, some squeeze statements onto one line, and lines run to different widths. The code should follow one formatting style throughout so that reviews and diffs show real changes rather than layout noise.

In this file two conditions carry breaks that the style no longer wants. The `maxBodyBytes` check in `receiveBody` is split before `&&` and again before `>`. The `addFilePart` test chaining `curl_mime_name` and `curl_mime_filedata` is split before `||`. Other sources have the same mix: constructor initializers on their own line, empty braces spread over two lines, single-statement `if` bodies left on the same line as the condition, and long assignments overflowing the width. The style the reflow follows puts a binary operator at the end of a line when it has to break. It keeps an expression on one line when it fits the column limit. It breaks after `=` when it doesn't.

The reflow must not change behaviour. The limit check still compares `received.size() + length` against `maxBodyBytes` as `std::uint64_t`, sets `overLimit` and returns 0. The `||` chain keeps its short-circuit order, so `curl_mime_filedata` still runs only after `curl_mime_name` succeeds. I'm applying the rule across all sources at once rather than hand-editing a few places, because partial cleanup would just bring the inconsistency back. There is nothing new to test. The existing tests only need to pass unchanged, and a format check could pin the style down from here on.